If a run is killed, and the user then deletes their dictionary file to go back to the starter dictionary, the SQLite log that the killed run left behind stays in the folder. The fresh copy of the starter then reads that log into itself, and the user gets a corrupted or wrong dictionary. A new copy should always start clean. The old log should be kept rather than lost, and the user should be told where it went.

MakeUserDictionary copies the starter into a temporary file and renames it to the user's dictionary name. It never looks at what sits next to that name. A "-wal" file left by a killed run under the same name is probably still in the folder, and SQLite applies it as soon as the new copy is opened. That mixes pages from the old file into the starter copy. I will move any such leftovers aside before the rename, using a helper in db/Strays. It gives each one a "-ostatak-" name instead of deleting it, because the log may hold the user's last edits. The outcome goes into a new StartupNotice string, which OpenDictionaryAndReadSettings clears at the start of every run. StartUp shows the notice in a message box once the main window is up, so start-up itself does not block on a dialog.

The test plants a stray log beside the user's path and then opens the program. It checks that integrity_check returns "ok" and that Vokabis has exactly one row. It also checks that a "Vokabis.mdb-wal-ostatak-" file with the stray log's exact bytes now exists, and that StartupNotice names that file's path.